Exporting a painting as PNG holds far too much in memory at export size. The whole canvas is first turned into a full 8-bit RGB image, which sits beside the canvas only to be read once. Then every compressed band is kept until the end. PNG export should instead make rows only as the encoder needs them and keep just a few bands alive at once. The output bytes must stay exactly the same whatever the number of workers.

Today the pool header gives me parallel_rows, a blocked_range parallel_for, and a way to run background and foreground work together. It has nothing for "compute items in parallel but hand them out in order". The encoder now compresses each band into its own buffer and returns them all at once. To stream, I need band i's deflated bytes and IDAT CRC handed to the sink in order while later bands are still compressing. I also need a cap on how many finished bands wait in memory. A parallel_for that collects all results defeats the purpose, and a hand-rolled task_group queue would need its own ordering and backpressure. tbb::parallel_pipeline already gives both. Its max-tokens argument bounds what is in flight, and serial_in_order filters preserve order. So I add parallel_in_order(n, in_flight, produce, consume).

The input filter is serial and runs on one thread at a time, so a plain counter `next` is fine. It calls control.stop() at n and returns a dummy 0. The middle filter is parallel and wraps the result in an Item carrying its index. The output filter consumes in order. For edge cases, in_flight of 0 is clamped to 1. With one worker, or n of 0 or 1, I run a plain loop, which also keeps the order the same. T must be default-constructible and movable for Item. A test should check that consume sees indices 0..n-1 in order with the matching results, and that the one-worker case behaves the same.